The held-trace bound can be exceeded at the moment a compressed batch is finished. Compression now reserves its whole output buffer up front, so the per-trace accounting has to follow what the output actually holds rather than its capacity. The final charge, made when the batch is handed over, also has to make room under the limit and report any batches it drops, the same way the per-trace step does. Callers also need the held bytes and the count of dropped-but-referenced batches read together under one lock.

Today `Batch::Compressed` works out `outputBytes + kPieceCost`. Only when that is more than `out_->bytes` does it call `makeRoom` for the difference and then `charge` the output piece. `Finish`, by contrast, calls `charge` directly with `CompressedPayload.capacity() + kPieceCost` and never makes room. Whatever the compressor still held after the last trace therefore lands on the budget unchecked, and nothing drops to pay for it. That was tolerable while the output grew by doubling and each callback passed its capacity. The gzip writer now reserves `deflateBound` of the whole input once, though. At that point the capacity is mostly an untouched reserve, so charging it per trace would overcount badly. The per-trace figure should be the output's size. The real footprint, after the caller's optional `shrink_to_fit`, is then only known at `Finish`, which is exactly where no room is made.

I want one private helper, held under `mu_`, that takes a busy piece to a given size. If the new size is larger, it first asks `makeRoom` for the growth, and then it charges the new size in every case. Both `Compressed` and `Finish` use it. `Finish` then has to collect drops and freed strings the way `Compressed` already does. It clears `freed` outside the lock and calls `report(drops)` once the lock is released. I could have copied the inline block from `Compressed` into `Finish`, but two copies of "grow with room, then charge" would drift apart.

The helper always charges, even downward. `Finish` has always charged unconditionally, so `charge` probably already takes an absolute value, but I should confirm it handles a shrink cleanly. When `makeRoom` cannot free enough, the piece is charged anyway and sits over the bound. It is busy and cannot wait, and a comment should say so. The trailing `kPieceCost` stays in both paths.

`Held()` and `DroppedBatchesHeld()` take the lock separately, so two reads can disagree. I'm replacing them with one accessor that returns both figures from a single lock. Every caller of the old pair needs updating; that probably includes the `heldTraceBytes` path and the tests. Tests should show that held bytes stay within the limit after `Finish` when the final capacity exceeds what was charged per trace. They should also show that drops made at `Finish` are reported, and that the gated in-flight case keeps the batch being sent.